A mail link that names its recipient in a field instead of before the question mark is refused today. An example is "mailto:?cc=…" or "mailto:?to=…", and the user gets told only which kinds of address are allowed. Such links are valid and should open like any other mail link. A mail link with no recipient anywhere, including one whose to/cc/bcc fields are empty, should still be refused.

Right now webVerweigert rejects every mailto URL whose path is empty or only whitespace. It does that before it even looks at the query. Only after that does it check that each query field is one of to, cc, bcc, subject or body, and it refuses an unknown field such as an attachment with its own message. So "mailto:?cc=someone" falls into nurErlaubt even though it carries a recipient. The real rule should be that some recipient exists, either in the path or in a to, cc or bcc field with a non-blank value. A subject or body alone does not make a mail reachable.

I'll drop the path test from the early return and set a flag from the path. Then, inside the existing loop over the fully decoded query items, I'll set the flag when the lowercased, trimmed field name is one of the first three entries of felder and its value isn't blank. That reuses the list instead of adding a second one, but it ties the meaning to the list's order, so the comment should say so. The unknown-field refusal stays as it is and still takes priority. After the loop, no recipient means nurErlaubt. Tests should cover "mailto:?cc=x", "mailto:?to=x", "mailto:?cc=" (refused), "mailto:?subject=x" (refused), a plain "mailto:x", and an attachment field, which keeps its specific message.